When a run uses a fixed frame step, snapshot loads scheduled on the background workers finish at whatever frame they happen to finish on. Two identical runs can therefore see a resource arrive on different frames. Fixed-step runs should be reproducible: every scheduled load should be done or cancelled before the next frame starts.

Right now the scene manager's ScheduleSnapshot sets the snapshot to STATE_LOADING and hands its LoadTask to the thread manager, and then nothing keeps track of it. LoadTask::Run just calls loadAll. Reset either cancels a task that has not started or waits for a running one. The app loop in fixed-step mode therefore has nothing to wait on. I plan to keep an atomic in-flight count on the scene manager. It goes up when a snapshot is scheduled. It goes down when the task finishes running, or when Reset manages to cancel the task before it starts. If CancelTask fails, the task has already started, so it decrements the count itself when it ends. Those two paths are the only ones that decrement, so each load is counted exactly once. A blocking wait with a timeout polls the count. The fixed-step loop calls it before every frame and logs a warning if 10 seconds go by.

In the snapshot test, the count goes up by one for each load scheduled, so it is measured against the value before scheduling rather than against zero. The test schedules two snapshots and resets the second one, which may or may not have started yet. It then checks that the wait succeeds, that the count is back to its earlier value, and that the first snapshot completed. Moving the using-declaration is only a sort-order tidy-up.